Extracting an enciphered stored entry from a package copies it through a buffer: each piece is read from the package, deciphered in place, then written out. Large entries pay for that extra copy. The file abstraction should let a caller look at a range of an open file's bytes read-only, directly from the system's mapping, and the extractor should decipher straight from that into its output. It must fall back to plain reads wherever a view is refused, so the extracted bytes are the same either way. This is for throughput on big packages.

Today an EnvFile only offers positioned reads and writes. So the extractor reads every enciphered piece into a buffer and deciphers it in place. To skip that copy, I am giving EnvFile a virtual mapView(offset, size) that returns an EnvFileView with data() and size(), or null. The default returns null, EnvFileWrapper forwards to the wrapped file, and each platform maps. On POSIX I round the offset down to a page, mmap PROT_READ and MAP_SHARED, keep the skip, and advise sequential access. The cipher side gains a copying substituteBytes and decryptCopy, so deciphering writes from the view into the output buffer.

Mapping alone is not enough, so I keep the read path. A filter wrapper, another system, or a write-only handle may refuse a view, and the extractor must then read as before. Mapping the whole package once would be simpler, but address space is finite and the size can change, so I take views per range. On POSIX the range is checked against fstat's current size. Touching a mapped page past the end raises a signal rather than returning an error. A zero size, an offset at or past the end, or a range running one byte over returns null with EINVAL. A closed descriptor gives EBADF. The view owns its mapping, so it must outlive close(). It must also leave the file position alone.

Windows differs in ways the test has to tolerate. The offset must align to the allocation granularity, not the page size, and a handle opened for writing only cannot back a mapping. POSIX may or may not grant a view there. So the test asserts refusal only on _WIN32, and when a view is given it checks the bytes.

The env test writes a file of several 64 KiB units plus a tail. It checks views at 0, across a 4096-byte page boundary, across two granularity units, and up to the exact end. It checks refusals one byte past the end, at the end, beyond it, and for zero bytes. Each case runs both directly and through a wrapper. The test also confirms tell() is unchanged, that a view survives close(), and that no new view is given after close. The package tests cover views on and refused, and the cipher tests compare the copy form with the in-place form.